Drivers that conclude their own edits at unlock time, such as the CSV and GZip files, each carry a private copy of the same unlock sequence. That sequence snapshots the lock counts, calls the base unlock, releases the byte-range lock even on failure, and re-stamps the file once the last write lock goes. The CSV driver also keeps its own copy of the journaled-edit wrapper. These copies have already drifted in how they handle a failed release. I want this logic in one place in the data file guard, with identical behaviour across drivers, so fixes land once.

Today the guard offers Lock, TryLock and Unlock for the plain case, and a Journaled helper. Journaled runs an edit through XqRollbackJournal::Run. If the edit began and then threw, it calls noteFile and drops any error from that call. On success it also calls noteFile. That helper cannot serve a driver with its own follow-up. It always notes the file, and it always gives the journal an unknown length. So CSVFile keeps its own Journaled template. That copy passes m_ullFileSize as the length when the ranges are empty and a batch journal is held, which is an append within the object's own batch. On failure it recounts the records and re-stamps.

The unlock side is worse. CSVFile::Unlock and GZipFile::Unlock both snapshot GetExclusiveLockCount and GetSharedLockCount. Both call XqFile::Unlock, and both release io's byte-range lock when either count moved. Both call TakeStamp when the exclusive count fell to zero, the io is open and the guard is not marked. Beyond that they diverge. CSV folds its settled-batch rethrow into the same try. GZip clears the member's open flag on failure. GZip also swallows an error from the range release so the original error propagates, while CSV lets it escape.

I will give the guard a template UnlockConcluding that takes three callables. afterBase runs right after the base count drops, inside the same try; this is where CSV rethrows the lost batch after recounting and stamping. onFailure runs first when the base unlock or afterBase throws. After onFailure, the range is released with its own failure dropped, and the original exception is rethrown. noteFile runs on the success path once the last write lock went, the io is open and m_bChanged is clear; the old code read this through Guard().Marked(), which probably returns the same flag. Only then is the range released. The return value is the base's bLast. A single path means GZip's more careful handling of a failed release becomes the rule for CSV too.

The template lives in the header, so it needs the counts and the base unlock without driver cooperation. I will add private static helpers ExclusiveCount, SharedCount and BaseUnlock, defined in the source file. BaseUnlock must call file.XqFile::Unlock with explicit qualification. A virtual call would land back in the driver's Unlock and recurse. I prefer this to passing the counts in as more callables, because every driver would otherwise write the same lambdas again.

For edits, I will split Journaled into JournaledEdit, which takes an afterFailure callable and an optional ullLength defaulting to XqRollbackJournal::kUnknownLength. Its afterFailure runs only when the edit had begun, and its own error is dropped. Journaled becomes JournaledEdit followed by noteFile, so its behaviour stays the same. CSV can then pass its counted length for appends, with a noexcept RecountAfterFailedEdit as the failure step, instead of keeping its own template.

Edge cases to keep exact. The range is released only when a count actually changed, so an unlock that throws before decrementing does not free a lock still held. The new stamp is skipped when a lock found the file changed by another object. After a replacement, CSV still skips TakeStamp inside afterBase. Tests should check three things. First, a rolled-back batch at unlock still frees the byte-range lock and surfaces the original error. Second, the stamp is retaken after the last write lock, so a later edit is not refused. Third, a journaled append restores the counted length.